Saving the projects tree to the registry is not all-or-nothing. If the process stops part-way through a save, the next start can load a half-written tree or a half-deleted one and lose the user's projects. A failed save also uses up a step of the change counters. Afterwards, whenever a save is interrupted, the registry should hold either the tree from before that save or the tree from after it, in a single key. Leftovers from earlier builds, which wrote value by value, should still load the most recent complete save. A load should not be disturbed by another process saving at the same moment.

Today saveTreeToRegistry writes into Root-2 when Root-1 exists, otherwise into Root-1. When the target is Root-2 it first deletes any leftover Root-2. It then writes the nodes, then the counters, and only after that deletes the other key. If the write throws, it tries to delete the target, tracing any failure of that clean-up. On load, savedTreeKey takes Root-1 if it exists, else Root-2, without checking whether that key is complete. So a part-written Root-1 next to a whole Root-2 wins. So does a Root-1 whose recursive deletion stopped half-way after a good Root-2 was written. Both value-by-value sequences have windows where a kill leaves the wrong key chosen.

The platform registry layer now offers RegistryTransaction on HKEY_CURRENT_USER. I want the whole save inside one: pick the target, clear it, write the tree and counters, delete the other key, then commit. That gives the guarantee outright. Hand-tuning the order of deletes cannot, because any recursive delete or multi-value write still has an interior point where a kill hurts. If commit returns anything but ERROR_SUCCESS, I throw a vbEsys carrying the code. If the transaction is not committed, it is rolled back when it goes, so the failure path no longer needs to delete the target itself. The vbTraceException call and its header can go. I should probably check whether any caller could already hold a transaction on this thread, since a joined one answers ERROR_BUSY on commit and this code would throw.

Choosing the key must still cope with files written by earlier builds. The counters are written last, so a key with all six MenuChg/DispChg/WorkChg H and L values is a finished save. I'll replace savedTreeKey with something that returns a name. It prefers a finished key over a part-written one. Between two finished keys, it takes the one with higher counters, compared as a tuple of menu, display, work, since every save moved them. A part-written key is returned only when nothing better exists; with two part-written keys, Root-1 is chosen. The target is then whichever key does not hold that save. This means a finished Root-2 next to a partial Root-1 is kept rather than overwritten.

The counters: nextCounts currently runs inside saveInto, so a failed save still advances them. I'll take the mark before the try, pass it into saveInto, and on any exception give it back under the section lock. Each counter is decremented only if it still equals the marked value, so a change that moved it further is not undone.

On load, LoadFromRes should choose and read under a RegistryReadTransaction. That way a concurrent save from another process cannot change the chosen key between the choice and the read. It should set the change counts only when the key is finished; a part-written one is still loaded, but its counters are absent. loadTreeFromRegistry only needs to know that some key exists.

Tests should pin down the leftover cases. Partial beside whole loads the whole one, in either position. Two whole keys load the one with higher counters. Two partial keys load Root-1. After loading, the counters are at least the loaded ones. The next save leaves exactly one key, and it reloads the same tree. A second test uses the write hook to kill a child process right after each successive registry change during a save, then checks that the survivor holds the before or the after tree, in one key, never a mix and never both.